A record port can be prepared only with Record Init, which names a clip ID and a duration. Every new clip then starts at 00:00:00:00, and its cue data's SOM is 0. Automation systems that send VDCP Record Init With Data (0x20 0x2C) need the clip to begin at a timecode they choose. That timecode should be stored in the file and in the cue data, so that position requests count from it.

Right now VDCPRecordPort::PrepareToRecord picks a head (A first if ready to cue), stops it, and converts the duration to a frame count, clamped at zero. It then calls RecordFile with only the path and that count. Later it calls SetCuedData(id, 0, dur), so the SOM is always zero. The command side will parse a start timecode between the ID and the duration, in the same order Cue With Data uses for its marks. That value has to reach the head and the cue data. I will add a `start` parameter that defaults to 0 so Record Init callers need no change. When start is nonzero I turn it into text with port.Timecode().Text and pass that to RecordFile, which hands it to the writer's Create. When start is zero I pass an empty string, so no timecode is written. SetCuedData gets start in place of 0.

The edge case is start being 0. Plain Record Init must stay byte-for-byte the same, with no timecode in the file. Tests should pin three things. Record Init With Data writes the given start timecode into the file. The SOM in the cue data equals start. Record Init still writes no timecode.